FillExtensionList sets up its own database connection by hand. It applies the query timeout and opens with the working connection string and owner account itself, repeating what the report routines later in the file already do through a shared helper. If either copy changes, the extension list and the reports could end up opening connections differently. All connections opened from settings should go through one path.

Today, FillExtensionList(const ConnectionSettings&) builds a DbConnection and inlines two steps: it calls setQueryTimeout(settings.queryTimeoutSeconds), then opens with WorkingConnectionString(settings) and settings.ownerAccount. The same two steps already live in the DbConnection overload of openWith, next to a PgRows overload that calls connection.open(settings). Both overloads sit in an anonymous namespace further down, after readDuration, where the report-running code uses them. Because they are defined below FillExtensionList, that function cannot call them, which is probably why the copy exists. I could add a forward declaration inside an anonymous namespace. Moving both overloads into a new anonymous namespace just before FillExtensionList is simpler, keeps a single definition, and keeps the pair together. The later anonymous namespace stays open for the helpers that follow it, such as the one that runs a report's statement in the program's time zone.

Behaviour should not change: the timeout is still set before open, and the same arguments are passed. A failed open still returns its Status before the extension query runs, because of the existing `if (status)` guard. The code that already calls openWith further down still needs a look, to confirm it resolves to the moved overloads without any ambiguity. A test should check that FillExtensionList still returns the same extensions, that it still honours the configured query timeout, and that a connection failure still comes back as a failure Status rather than an empty list.